The bandwidth page works out whether stripline is selected by comparing the radio group's index against a bare 1. This is an unexplained magic number. The choice should be tied to the PassiveCircuit enum itself, so the meaning is plain to readers and stays correct if the enum's values are reviewed or reordered.

Right now SolveFromRiseTime reads form_.RadioGroup3.itemIndex() and picks PassiveCircuit::Stripline when it equals 1, and Microstrip for anything else. The literal 1 is an assumption that Stripline sits at the radio group's second item. Nothing in this code links that number to the enum. The crosstalk page has the same habit with CrosstalkLayer, where it casts 1 or 0, and I am fixing both in the same way. I will compare the index against static_cast<int>(PassiveCircuit::Stripline) and keep the result in a named stripline flag. Then I pick the circuit from that flag.

I am keeping the explicit two-way choice rather than casting the index straight to the enum. A cast would turn an out-of-range or -1 index into an invalid enum value. With the choice, anything that is not stripline still falls back to Microstrip, as it does today. This only holds if PassiveCircuit::Stripline really has the value 1, the same order as the radio items. I still need to check that in the enum's definition. A test should show that index 1 gives the stripline rise distance, and that index 0 and -1 give the microstrip one.